The live sharpness readout has no control of its own on the live-measurement choice. Tests can only reach it by poking the record's flag directly, and nothing turns it off when another measurement is picked. Sharpness should be the fourth 'FHRP' choice, set and cleared the way a user would pick it.

Today the 'FHRP' handler only knows items 1 to 3: none, peak, or FWHM/HFD, starting or stopping the FWHM measurement as needed. mShowSharpness is never touched by it, so tests like the start/stop race test set r->mShowSharpness = 1 once before the loop. The other tests that want the sharpness readout do the same. I want a single entry point taking the item, accepting 1 to 4, that sets mShowSharpness exactly when the item is 4 and otherwise behaves as before. Any other item changes nothing. The tests should go through it so they exercise the real path.

In the start/stop race test, the sharpness choice has to be made after each Start() inside the loop, not once up front. The loop's stop is meant to turn the live sharpness off, so a single setting would only cover the first iteration. The test still needs the new header included. The other tests that set mShowSharpness directly should switch to the same call, each with a comment naming 'FHRP' item 4.